The calibration dialog's live labels — piezo sensitivity, LED brightness, lamp brightness and the USB optical sensor's status line with battery and distance — are always English. Their formats are hard-coded, so a user running a translated build sees English text inside an otherwise localized dialog. These labels should come from the application's language resources like the rest of the UI, and fall back to English when no translation is available. The numbers must stay formatted exactly as now. The tests that pin the English wording must keep passing against the English texts.

Right now PiezoSensitivityText, LedsBrightnessText and LampsBrightnessText each build their string with platform::text::formatC and a literal English format: "Piezo sensitivity: %3.1f%%", "Leds brightness: %d" and "Lamps brightness: %d". OpticalStatusText does the same for "Battery: %d%%" and "Distance: %3.2f m". None of these functions is given anything that knows the user's language, so they cannot produce anything but English. The dialog title and control captions are being moved onto resource strings loaded through CTalvoAppModule. That leaves these dynamic labels as the part of the calibration screen still stuck in English.

My plan is for each of these functions to take a const CTalvoAppModule& and to load its format by string id: 36029 for piezo, 36030 for LEDs, 36031 for lamps, 36032 for battery and 36033 for distance. A translated format is untrusted input to a printf-style formatter, so I won't pass it straight to formatC. I'll route it through formatIntegerWith or formatRealWith, depending on whether the value is an int or a double. If either returns nothing, the result is an empty string. The language table is meant to drop a translation of the wrong shape in favour of the English text, so an empty label should never actually occur. A brief comment beside the helpers will say so. The alternative of passing the module to every caller and formatting there would scatter the resource ids. Keeping the formatting in CalibrationRules keeps the rules and their tests in a single spot.

The voltage part, " (%3.2fV)", stays a literal. It carries no words to translate, and its leading space and parentheses are how it joins the battery part. The join logic stays as it is too: a space goes before the distance only when something precedes it, and absent values drop their part. The battery value is still clamped to ±1e6 before the int conversion, so 3e30 still prints as "Battery: 1000000%". The ints and doubles that reach the formatter are the same values as before, so the number formatting shouldn't shift.

CalibrationRules.h can forward-declare CTalvoAppModule instead of including it, which keeps the header light. CalibrationState has to pass a module into all four calls. I'll do that through ModuleOrEnglish(m_services.module), so a null module still yields English. That means CalibrationServices needs a module field. CCalibrationDlg's servicesOf then fills it from request.module, and the dialog uses the same module for its own captions. Any other callers of these four functions will also need the extra argument. I still need to grep for them.

The existing tests pin the exact English strings, and they should keep doing so. I'll add a file-level kEnglish = ModuleOrEnglish(nullptr) and pass it to every call. That checks two things at once: the resource texts for 36029–36033 match the old literals character for character, and the fallback module really supplies them. The cases to keep are 1023 giving "100.0%", 5 giving "0.5%", and 511 giving "50.0%". Also keep the NaN cases, where only the voltage part or only the battery part appears, a distance with nothing before it getting no leading space, and the clamped huge battery value.

I would also like a test with a non-English module, or with a malformed translation, to show that it falls back to English. That depends on how the language table can be faked in tests. I'll look at that separately and leave this file to the English regression checks.